The module tests have grown sprawling. Several cases check things that other tests in the project probably already reach, and the pseudo-colour case spreads its expectations over separate assertions and an extra property write that adds little. This makes the suite slower to read and costlier to keep in step with the simulator. I want a leaner module test file that keeps the behaviour that matters. Pseudo colours must be stored per slot and restored to their defaults, together with the gain property and the image property. Each of these should be pinned in one comparison, and leftovers such as unused includes and section banners should go.

This file currently carries three tests I no longer want to maintain here. ShortFramesReachTheModuleMemory writes three bytes after the header and stages ten bytes committed at either tail address, 0x1D00 or 0x1D0A. UnknownCommandsEndInTheFailureStatus checks that bad commands return -16 and that the next good one succeeds. ArgumentChecksOfTheModule probes zoom 3, point mark 11, an off-sensor DPC pixel and recalibration point 2. The register-protocol tests that stay still cover staged writes and the refusal of long replies and headers. I judge the removed cases to be mostly duplicated in other suites, or lower in value than their upkeep. That belief still needs a check against the rest of the project before I commit to it. The same pruning is happening in the camera, backend and enumeration tests, where overlapping cases are folded together.

The pseudo-colour test is the one I keep but reshape. Today it uses a two-byte colour buffer. It sets slot 2 to 7, reads slot 2 and slot 0, and asserts 7 and 0 separately. It then sets TPD property 5 to 0 and property 2 to 99, sets image parameter 1 to 50, and restores defaults. After that it reads slot 2 back into colour[0], overwriting the earlier reading, and compares a four-element vector. The overwrite is why the first two values needed their own assertions.

I widen the buffer to three bytes and read the post-restore colour into colour[2]. Then the pre-restore colours, the restored gain, the restored image value and the restored colour can all sit in one five-element comparison: 7, 0, 1, 0, 0. A single vector comparison prints every mismatch at once, which reads better than a trail of separate EXPECTs. I also write the gain through TPD_PROP_GAIN_SEL instead of the bare 5, so the intent is named. The readback still goes through ombrix_sim_tpd_property(5), so the two must refer to the same property. That is probably so, but I should confirm the enum value.

I drop the write of 99 to property 2. It only showed that a second TPD property also returns to 0. The gain property returning to 1 after being set to 0 already proves that restore_default_cfg resets TPD properties, and to a non-zero default, which is the stronger check. The image parameter is preset to 1 before the read, so reading 0 back shows that the call really wrote it.

With those tests gone, nothing left in this file should need <cmath>, so the include can go. I should still grep the file for any remaining maths call before removing it. The "register protocol" and "command set" banners stop earning their place once the sections thin out, so they go too. The surrounding cases stay as they are: the temperature limits, FlashBehavesLikeNor, and the readout tests.

What the reshaped test must pin down is that colours are kept per slot, so writing slot 2 leaves slot 0 at 0. It must also pin down that one restore brings back the gain default of 1, the image default of 0 and the colour default of 0 together. If any default drifts in the simulator or the library, the single comparison shows exactly which element changed.